The command table's entry type, TCommandSpec, and the Spec field on lint commands are confusingly named. Each entry simply describes one script command: its type, its line text, whether the player handles it, and its keys. Rename them so the name says that, and update every caller.

Right now the header declares struct TCommandSpec holding Type, Line, Handled and Keys. TCommandKeys::Commands, Command and Find all take or return it. The lint side carries a const TCommandSpec* Spec on TLintCommand, and the checks use local variables named spec. Nothing is broken. The word "Spec" just suggests a specification or grammar when the struct is really a plain record of facts about one command. I'm renaming it to TCommandInfo and the field to Info, with locals renamed to match. I'd rather do this than keep a typedef alias, because an alias leaves two names for the same thing.

This is a pure rename with no behaviour change. Command still returns nullptr for type 0 or out of range, and Find keeps its numbered-key handling. The table definition, CommandTypeOf, the lint script collector, the command and variable checks, and the tests all need updating. Other uses of the old name probably exist and need a search. The existing CommandKeys test already confirms the table still agrees with CommandTypeOf, so it only needs the type name changed.